The loop that writes a whole buffer through a FileWriter, retrying after short writes and interruptions, exists twice: once in the file-copy code and once, privately, in the file-replacement code. The same goes for the test writer that pretends the disk fills after a given number of bytes. I want one shared version of each, so that the two places cannot drift apart.

Today copyFile calls its own file-local writeAll, and ReplaceFileContents calls an identical writeAll hidden in an anonymous namespace in the writer's source. Both loop while bytes remain. On a negative return they retry if errno is EINTR and fail otherwise. They treat a zero-byte write as ENOSPC and advance past partial writes. Keeping two copies invites a fix landing in one and not the other. I'll keep the version next to FileWriter, drop its anonymous namespace and rename it WriteAllBytes. I'll declare it in the header with a comment stating its contract, then delete the copy-side duplicate and call the shared one. Its behaviour, including the zero-write-as-full-disk rule, stays exactly as it is.

The tests have the same duplication: two suites each define a fullAfter writer that passes through a byte budget and then fails with ENOSPC. I'll move that into a shared test helper, DiskFullAfter in a diskfull header. The existing disk-full tests should keep passing unchanged, since the behaviour stays the same.